The statistics window opens beside the game window at a place worked out from the game window's position. On small screens or at high scale factors, such as 1366 x 768 at factor 2, that place can lie partly off the screen's available area, so part of the window, frame included, cannot be seen or reached. The window should be moved by the least amount needed to fit on the available area. That area may sit below a panel or on a second screen at negative coordinates. Where it already fits, it should stay exactly where asked.

At present the statistics window's position comes only from the layout relative to the game window. Nothing compares it with the screen's available geometry, which Qt reports in device-independent pixels. At factor 2 a 1366 x 768 screen offers only 683 x 384, and a window of 382 x 148 plus its frame, 4 pixels at the sides and 24 above, easily runs past the right or bottom edge. I want the placement done by a small pure helper, `fensterbau::auf_den_bildschirm(wunsch, groesse, platz)`, that takes the wanted top-left, the frame size and the available rectangle and returns a top-left. Keeping it free of real screens lets me test many geometries directly. Those cases could not be produced through a window under the offscreen platform, and leaving the clamping to the window manager probably behaves differently from system to system.

The rule is to shift along each axis only as far as needed. A window past the right edge moves left until it is flush with the right edge, and the same applies at the bottom. A window above the area's top or left edge moves down or right onto it, which covers a panel at y = 32 and a second screen at x = -1280. When the window is larger than the area, its top-left goes to the area's top-left, so the title bar stays reachable instead of being pushed off the top.

The data-driven test pins down each of these cases. It checks a window that fits untouched, an exact fit at the bottom-right corner, and windows running out at the bottom, at the right and at both at factor 2. It also covers the panel offset, the negative-coordinate screen and the oversized window. The caller in the statistics window also has to use the helper with its frame geometry, and a window-level test there should check the result against the real available area.